Reading a catalogue copies every amount token into a new string before parsing it, and the parser and the report helper take owned strings. A garbled or very large file can hold huge "price" fields, and each one is duplicated only to be read or quoted. Tokens should be read in place without the extra copy, with parsing results and reports left as they are.

Today the tokenizer scans from start to pos and builds the token with text.mid, which allocates a new QString. It then hands that to parseAmount, which takes const QString& for both the token and the written form and only wraps the token in a QStringView to scan it. shortened also takes const QString&, even though it only measures the field and keeps at most 24 characters. Since the parser already works on a view, I can slice a QStringView over text and pass views all the way down. shortened then takes a QStringView and makes a QString only for what it returns: the whole field when it is 24 characters or fewer, otherwise the first 24 followed by an ellipsis.

The catch with views is lifetime. text has to outlive every use of token, and nothing may keep a view after the read, so any message that quotes a field has to go through shortened or another owned copy. The other calls to parseAmount and shortened need no change, because a QString argument converts to a view without trouble. Tests should pin down parsed amounts, refused tokens and shortened report text, including fields of exactly 24 and 25 characters.